Every table today reserves room for a row as long as the row bound allows, even when it holds only a few short cells. Small results should take only the memory they use, and wide tables should still render the same, so that memory follows the rows actually written.

Today `reserve_for_rows` reserves `kCellTextCap + kTablePieceSize` in `text_` up front, and the batch path calls it before every `write_filled`. The purpose is that a row growing toward the bound is never copied into a buffer twice its size. The cost is that even a three-row result takes the whole room in one allocation, and a cap on a single allocation breaks small queries. Reserving is also slow to take and give back under the sanitizers. I am dropping the up-front reservation. Instead the buffer grows with the rows, and once it passes kLongCellText it grows at each cell's end by the same rule used at a writer's look, into the rooms of grow_long_text from row_text_bound.h. That keeps the goal of no doubling copy for long rows without paying for it on short ones.

The `show_table` call has to go as well, and the class comment should say how the buffer grows. Memory also needs to follow one row and one piece rather than all columns together. A separator line wider than a kept size is therefore written in pieces. Tests should check two things: a wide diagonal table renders correctly under a cap of one piece plus one wide cell, and a small result prints the same under an allocation cap on every result path.